The end-to-end LED test keeps its own private copies of helpers that other end-to-end tests already share. These cover writing the watched-drives settings, finding the letter for a mounted drive, and stopping a background dd process. The DiskWriter stop logic is also written out in more than one place. Because of this, the tests can drift apart in which settings they seed and how they shut down child processes, and the build can trip over duplicate definitions. I want every end-to-end test to use one shared set of these helpers, so a fix made once applies everywhere.

Right now TestE2ELeds has a private watch() method. It builds the Preferences/Drives string from "\\\\" plus the host name, adding a ">letter>0|" entry for each letter. It also sets MergeIcons, turns FlashScrollLock off, marks the Glintora dialog tip as dismissed, and syncs. A free function watchDrives(desktop, letters, merged) already does this job for other tests and sets the same tip key. In fullDriveStaysWatchedAndLights the test also calls letters() and stopWriting(dd). Those are probably local or older helpers, and they do what driveLetters(desktop) and stopProcess already do in the shared run-tool code.

The plan is to delete watch() and its declaration, include RunTool.h, and switch this test to watchDrives(*m_desktop, …), driveLetters(*m_desktop) and stopProcess(dd). I'm not keeping the local copy as a thin wrapper, because that just adds another name for the same thing. Before deleting, I still need to check that watchDrives writes the same drive-string format, MergeIcons value and FlashScrollLock "0" that the private version wrote. If the shared version is missing any of these, the full-drive test could pick up a scroll-lock side effect or a changed drive list.

The same tidy-up reaches DiskWriter. Its stop() has hand-written logic: return early if the process is not running, otherwise terminate, wait up to 10000 ms, then kill and wait 5000 ms. That should become a call to stopProcess. I also need to check that stopProcess handles a process that has already exited, because dd in this test can finish quickly after it hits the end of the full drive. A stray second definition of DiskWriter::start/stop sitting in the shared helper source has to go, since it probably clashes with the real one at link time. Adding an isRunning() accessor to DiskWriter lets callers ask about its state without reaching into the QProcess. Any other test that now uses DiskWriter needs to include its header.

The test behaviour should not change. The full drive must still dock exactly one tray icon after a /min launch, and reading it must still light the read LED. After each read attempt, dd must be stopped cleanly so the next attempt starts fresh.